When a test that compares kwdll::Status values fails, the message shows the status only as a bare number or as raw bytes, so nobody can tell which status was expected or which one came back. Failure output should name the status and still give its number. A value outside the enumerators should show up clearly as such.

Status is an enum class with a table of texts behind StatusText, but nothing tells gtest how to print it. So an EXPECT_EQ on Status falls back to the generic printer. Other tests now compare results such as DirectoryPathResult and ExtractResult against Status values and DOS errors instead of plain ints, which makes readable printing matter more. I'll declare operator<< for Status in the kwdll namespace, next to StatusText, with a forward declaration of ostream from iosfwd so the header stays light. That way gtest finds it by ADL. The format is the enumerator name followed by the number in parentheses, for example "BadFileName (1)".

Edge cases: Failure is 65535, far beyond the table, so it has to be named and not looked up by index. A cast value such as 24, just past SecondUnopenable (23), must print as "unnamed (24)" instead of reading out of range. The test uses PrintToString to pin Success, BadFileName, SecondUnopenable, Failure and that unnamed value.